When the program restores documents left over from a crash and I cancel the loading of one of them, perhaps because it is huge, that copy is thrown away with the rest of its folder. It is lost for good. A cancelled copy should stay on disk and be offered again at the next start.

Today offerPrevious restores each found copy. Every claimed run folder then goes to removeClaimed, either at once or once its waiting ids are settled. removeClaimed posts removeRunFolder, which deletes the whole folder recursively. restore only catches AppError from LoadFile. A cancelled load is probably not an AppError, and either way nothing tells the caller "cancelled" apart from "broken", so the copy is deleted like any other.

I'll give restore a cancelled out-flag. It will catch everything except ProgramEnd, which it rethrows, and normalise the error through currentError. Each Claim gets a keep list of description file names. removeClaimed takes the whole Claim and calls a new pruneRunFolder. That function deletes everything except the kept descriptions and their data files, the latter read from the JSON within the size limit. It then releases the lock so the next start can claim the folder again. With an empty keep list it still removes the whole folder, so removeRunFolder can just delegate to it. I prune instead of leaving the folder untouched so that copies already restored don't come back twice. A test should cancel the progress dialog, restart, and check that exactly that copy is offered again.